Saving an edited picture back to its own file does not handle formats cleanly. The written format has to match the file. Use the format its extension names when that one can be written. For a misnamed file, keep the format of its content. Use PNG for a picture that only exists in memory. If neither format can be written, as with a GIF, refuse to save in place. A lossless WebP should stay lossless after an edit.

The encoder today offers `jpegForGoal`, which encodes a JPEG to meet a size goal, plus a `png` path. There is no single place that decides which format a picture should be saved in place, and no single place that encodes into that format. Other formats would have to be written ad hoc by callers. ImageSource now records the content's format from `PictureReader`. That lets me compare the format the name implies with the format the bytes are actually in.

I'll add two static helpers. `inPlaceFormat` returns the name's format when `PictureWriter::canWrite` accepts it, otherwise the content's format when that is writable, otherwise PNG when both are empty. In every other case it returns empty, which is the GIF case: the caller must treat empty as "cannot save in place". `forFormat` sends jpeg through `jpegForGoal`, png through `png`, and everything else through `PictureWriter::write`. For WebP it asks for Lossless when `isLosslessWebp(head)` says the old file was lossless. It zeroes `quality` up front so non-JPEG callers read 0.

Callers in the save path probably still need updating to pass the old file's head bytes and to honour the empty result. Tests should pin down the misnamed-file, in-memory, GIF and lossless-WebP cases.